Importing a flight archive accepts too much today. The check that the settings can be flown here looks for the landscape and aircraft type under the launcher's names, not the names the simulator actually reads. It never checks the flight values or the competitors' types. The import also takes aircraft data whose cockpit file, pictures or models are missing, and results that the project's own result reader refuses. Such an archive then breaks the flight, the debriefing or the evaluation. All of these should be refused up front, with a message naming the line, and nothing should be installed.

Right now `Fliegbar` runs the plain-name checks on lines 5 and 6 as the simulator reads them, through `NameWieGelesen`. It then trims `s.Landschaftsname` and `s.Flugzeugtyp` from the launcher's parsed setup, checks them with `Ordnername`, and looks for `heights.txh` and the aircraft data file under those trimmed names. The launcher's name is the text before a "!". The simulator uses the line's first 20 characters. When the two differ, the check passes for a folder the simulator will never open. After that it goes straight to the airfield count. The thermal strength, wind, gusts, start time, ballast and the competitor lines are not checked at all.

For the names, I keep the `Ordnername` checks on the launcher's trimmed names, since the launcher still uses them. I turn each into a self-contained `if` so it doesn't leak a variable. Then I take `landschaft` and `typ` from `NameWieGelesen(bytes, 5)` and `(bytes, 6)` and look up the landscape folder and the type's data file under those. The airfield file is then also read from the folder the simulator uses. The archive's own type still counts as present when it matches `archivtyp`.

The flight values get their own small module, `PruefeFlugwerte`. It reads the lines the way the simulator does: integers for thermal and start time, reals for the rest, skipping the wind direction. It returns the first value outside its range. `Fliegbar` fills `e.bereich` with a "min..max" text and rejects with `WertAusserhalb`, giving the line and the value. For competitors, the valid type numbers depend on how many definitions `Objekte\Kumpelinfo.txt` holds. I read that file from the data path and count with `KumpelDefinitionenIn`, capped at 400, the most the simulator reads. A competitor line whose last two numbers can't be read is rejected with `KonkurrentFehlerhaft`, quoting the raw line. A type outside 0 to definitions minus one is rejected with `WertAusserhalb`. If the file can't be read, the count comes out as 0 and any listed competitor is then out of range. That is worth a look.

In `Importiere`, parsing the aircraft data is not enough. The block names a cockpit file, pictures and models that must already be in `AC-Daten\<type>\`. So after a successful parse I call `aircraft::missingNamedFile` with that folder, and I treat a non-empty message the same as a parse failure, as `FlugzeugdatenFehlerhaft`. Then I run the results through `flightfiles::parseResultFile`, the reader the debriefing and evaluation use. I refuse on `!bericht.ok()` with a new `ErgebnisseFehlerhaft` and the reader's error. Running the real reader, not some looser check, guarantees that whatever is installed can be read back.

Other parts need to follow. The `Unbrauchbar` enum needs `WertAusserhalb` and `KonkurrentFehlerhaft`. `Fehler` needs `ErgebnisseFehlerhaft`. The error needs a `bereich` field. The message texts for the new cases and the Flugwerte header have to be added. The installation test fixture must now create the five files the demo glider names and write real results through `formatResultFile`. The full-disk test used settings text as its results, which the result reader would probably refuse, so it needs proper results too.

Tests should pin down several cases. An export followed by an import still round-trips. A landscape or type whose first 20 characters differ from the launcher's name is checked under the simulator's name. A value just outside each range is refused, naming its line and range. A competitor type equal to the definition count is refused, and a garbled competitor line is refused with its text. A missing cockpit or model file is refused. Unreadable results are refused. In each refused case the three files and the launcher stay unchanged.